Report export's Save As dialog should start in the export folder on first use, and that folder should exist. A name typed without ".xls" should get it. Tests cannot currently check where the dialog starts, so this behaviour is unverified.

The scripted save dialog in the test seam, ScriptedFileDialogs::saveFileName, records each caption and filter it receives and returns queued answers. It ignores the starting directory. ReportFrame::ExportSheet picks that start itself: lastExportName_ if set, otherwise context_.exportFolder(), which it now creates with mkpath first. Tests can only check this choice through what the dialog was given, so the seam has to keep it. I'll add a dirs list filled in the same call, next to captions and filters. Keeping every call, not just the latest, follows the existing pattern and lets one test cover a sequence of exports. The class declaration probably needs the new member too.

A test should pin down three things. The first export's dir equals the export folder, and that folder exists afterwards. After a name typed without ".xls", the second export's dir is that name with ".xls" appended. A cancelled dialog writes nothing.